Sorting a folder with many archives is slow because each archive waits for the disk on its own. Its new copy is flushed before its renames, and the folder is flushed after them, once per file. A front end that sorts many archives in one run needs them to share those waits. Each archive must still get every check, give-back and message that sorting a single dropped file gets, and the result for each must be reported separately. A stop request must not leave half-finished renames. Sorting a single dropped file must behave exactly as it does now.

Today SortDroppedFile does the whole job for one archive in a single pass. It tests the extension on the given name and again on the long name. It then opens and locks the file and reads its state. SortOpenFile then reads the table, skips an archive that is already sorted under LeaveSorted, and checks the work name. It calls WriteSortedArchive, which copies the archive, flushes the new file and closes it. After that come both renames and the flush of the folder. Back in SortDroppedFile, the source is closed, both names are checked one last time, and the confirmation is shown. Over many archives this costs two disk waits per file, each run strictly one after the other.

The natural cut is at the two waits. I'll split the work into three steps that can be run across a set of sorts:
- Write, which ends with the new archive written but not flushed.
- Rename, which goes from the flush through both renames.
- Finish, which goes from the folder flush to the confirmation.

Start wraps the open, lock and state checks around Write. Because the steps are now separate calls, Sort has to carry what used to live on the stack: the entry table (probably still needed by the checks before the renames), the open output file, and whether both renames went through.

The archive layer has to split in the same way. BeginSortedArchive writes the copy and leaves it open. EndSortedArchive either flushes it or, when flushedTogether is set, accepts PlatFlushed's verdict from a PlatFlushTogether call. Calling SortDroppedFile once per file from several threads would be the obvious alternative. I'm not taking it, because the locks, messages and give-backs are written for one sort at a time. Interleaving the steps on one thread keeps all of that intact and only batches the flushes.

The batch runs in five rounds. It calls Start for every archive, then one PlatFlushTogether over the files that were written, then Rename for each, then a single FlushFolder, then Finish for each. A single folder flush is enough because all the names are in the current directory. It uses any sort whose renames were made, since FlushFolder only needs that sort's names and source. If no sort reached that point, no Finish call runs, so the false flushed value never shows. SortDroppedFile becomes the same sequence for one file: Start, Rename with false, then Finish with FlushFolder's result.

There are several edge cases to handle:
- Every step that ends a sort must close the source exactly once. So Start clears s->source when it fails, and LetGo closes it only if it is still set. The Sort array must be value-initialised so that untouched entries hold nullptr.
- If the arrays can't be allocated, the batch falls back to sorting one file at a time.
- A stop requested before an archive is begun marks it NotTaken, a new DropResult value. The archives already in flight go on through their steps.
- A write failure still reports Interrupted rather than WriteFailed when a stop was asked for.
- The each callback fires before every step for archive k, so the front end can attribute the messages that follow.

Outside this file, PlatFlushTogether and PlatFlushed are needed on each platform, in the in-memory fake and in the fault-injecting wrapper. The wrapper must record PlatFlushed's success as a flush, so that its crash checks still see the new archive as durable before it is renamed.

Tests should cover these points:
- A single dropped file gives the same results and messages as before.
- In a batch, a failing PlatFlushed affects only its own archive: it gets WriteFailed and its new file is removed, while the others are sorted.
- Breaking PlatFlushTogether leaves every archive unflushed and unrenamed.
- A stop partway through gives NotTaken for the archives not yet begun.
- Archives that are already sorted come back as AlreadySorted, with nothing written.
- Every source is closed exactly once, whatever the path taken.